When the server fetches a caller's mail from the internet mailbox and can't store it locally because the disk is full, the caller just gets the generic error 9012 and a disconnect. The caller should instead get the same missing-file answer it gets when its package can't be made, naming the file and the system's reason. Nothing should be confirmed or deleted.

Today serverSendMail checks only bolReadMailOk. Any failure of the reader ends in errorAndDisconnect(9012), whether POP3 broke or storing a fetched message failed. For a full disk that code says nothing useful to the caller. Elsewhere a package that can't be made is answered with kBlockFileMissing plus the system's words. The reader now records a store failure in results.readStoreFailure as the file name and the system's words. It leaves out this station's folder paths, which go only to the log. So when bolReadMailOk is false and that text is non-empty, I answer with AddKdxAnsErr(kBlockFileMissing, text, true), then AddKdxDiscAtEnd, and return. Other read failures keep going through 9012.

I put the check ahead of the generic branch and key it on the failure text rather than adding a separate flag. An empty text means no store failure. The reader already refuses to mark unstored messages for deletion. A test should fill mailcin to the last byte and then check four things: the client receives nothing, there is no mtcd, no DeleteMail runs, and the internet mailbox still holds every message. It should also check that both stations report the system's words.